The engine header hard-codes the modulation matrix slot count as 4 in two places: the per-slot output array and the matrix binding array. The slot count also lives in the matrix and in the list of matrix parameter IDs. If either one changes, the engine silently disagrees with them. The header also carries leftovers that nothing needs. Slot sizing should follow one source, a mismatch should fail to compile, and the dead members should go.

Right now slotOutputs and matrixBindings are both sized with a literal 4. ModulationMatrix and ParameterIds::matrixSlots each state their own count. Nothing ties these together, so growing the matrix would leave the engine binding or reporting only part of it. I want both arrays sized from ModulationMatrix::slotCount. Next to the bindings I add a static_assert that this count equals ParameterIds::matrixSlots.size(). That way the parameter list and the matrix cannot drift apart unnoticed. A runtime check would only catch the problem if someone happened to run the code, and this is known at build time.

While I'm here, osc2PhaseMod is redundant. renderVoice copies matrix.modulation()[ModDestination::osc2Phase] into it when the matrix has sounding slots and zeroes it otherwise. noteOn then reads the cached copy. Instead, noteOn can read the matrix's modulation directly, which removes the member and both hasSoundingSlots branches. One thing I still need to check is that the matrix's osc2Phase entry really reads zero when no slots are sounding. Otherwise the start phase would pick up a stale value the old code cleared. The LfoState alias and the allSmoothers() accessor also look unused. I'll check their callers before deleting them.

A test should render with no matrix slots active and confirm that osc2's start phase equals the plain offset. With a slot routed to osc2Phase, the new note should start shifted. A preset using the last matrix slot should still bind and modulate.